The helper in the area-outline code that decides whether a point is kept is named `present`. That name reads as if it checks only whether a value exists. In fact it checks that both the x and the y coordinate pass `KivoDataInfo::isValid`. Rename it so a reader of `setTop` and `setBottom` can see the filtering rule without opening the helper. The change is readability only, and behaviour must stay identical.

The anonymous-namespace helper `present(double x, double y)` returns true only when `KivoDataInfo::isValid` holds for both arguments. `setTop` uses it twice. First it scans for the leading run of valid pairs to decide whether `_filtered` is needed. Then, when filtering, it uses it to skip invalid pairs while filling `_ownX`, `_ownY` and `_entries`. `setBottom` uses it to compact the `xs` and `ys` vectors in place. The word "present" hides that this is a joint validity test on a pair. A reader could easily assume it looks at a single value or tests only for NaN. I'm renaming it to `bothValid`, which states the conjunction and ties it to `isValid`.

This is a pure rename. The body stays the same, and the three call sites change only in name. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so no other call sites should need updating. I'll still search the file to be sure I catch every use. Existing tests of `setTop` and `setBottom` with mixed valid and invalid points should pass unchanged. If no test covers a pair where only one coordinate is invalid, that would be worth adding, because it pins down the "both" semantics the new name promises.